When code generation replaces many source files and the program crashes or is killed partway through the renames, the project is left half old and half new, with nothing to repair it. A later generation could even treat the leftovers as garbage. Generation needs to hold up across a crash, and a failed replacement should tell the user the system's reason, not only which file failed.

Right now GenerateCode builds an AX_ReplaceBatch, attaches it with SetBatch, writes every file and commits. When a rename fails it only reports the first path from GetFailedPaths. The batch is atomic per file but not across the whole run. A crash between renames leaves some targets new and some old, and nothing records what was still pending. The batch can now write a rename record before its first rename. I will point the record at the generation folder with SetRecordFolder, using AX_ProjectHandler::GenerationFolder converted to UTF-8, so that one record covers every target at or below the source folder instead of one record in each target folder. Before building the batch, I call FinishInterruptedGeneration. That way an earlier interrupted run is completed before this run writes into the folder, and its leftover temporaries are not mistaken for debris. The same call also runs at startup and when a project opens.

For the error message, when GetFailedError is nonzero I add the AX_FileErrorText for it under the failed path. That needs FileHelpers and <string> included. Tests should pin down a few things. A rename watcher that stops Commit midway, followed by a new GenerateCode, should finish the old renames first. A failed rename should produce a message that carries the errno text. An empty generation folder should skip recovery without complaint.